The same small text helpers are written several times over: lower-casing and trimming spaces exist separately in the image I/O code, the palette loader and the working-folder code. The copies differ slightly; one is ASCII-only and another uses the C library's tolower. Callers in other modules have to reach into image I/O for a generic helper. We want one shared implementation that every module uses, with results that stay the same.

In this file a private LowerChar maps only 'A' to 'Z' and leaves every other byte alone. The exported LowerCase, which the header documents as lower-casing ASCII letters and keeping other bytes, is built on it and used by FindIgnoringCase and FolderOfPath. StripControlChars ends with its own trim: find_first_not_of(' ') and find_last_not_of(' '), returning empty when the kept text is all spaces. Meanwhile file-type detection and the fuzzer borrow imageio's LowerCase, and the palette and working-folder code carry their own near-identical copies. I will move these helpers into a shared console text module, drop LowerCase from this file and its header, and call console::LowerCase and console::TrimSpaces here. I am not just re-exporting from imageio, because that would leave the palette and app code depending on image I/O for string basics.

The shared LowerCase has to keep the ASCII-only contract so bytes at 0x80 and above pass through unchanged. The working-folder copy used std::tolower, so that is worth checking. TrimSpaces must strip only ' ' and not tabs, and must return empty for all-space input. The callers in file types and the fuzzer need to move over too. Tests should cover non-ASCII bytes in LowerCase, all-space and empty input to StripControlChars, and case-insensitive matching in TextAfter.